The bench's `--phase` help line reads `--phase <PHASES>` with "Restrict the benchmark to these physical exchange phase IDs". That suggests one `--phase` can take a list of IDs. The option should take exactly one phase ID each time it is given, and it can be repeated to select more phases. The help should say so, so users are not misled.

Today `--phase` fills `arguments.phases`, a vector. The type name is `<PHASES>` and the description talks about "these phase IDs", so the help reads as if several values could follow one flag. `allow_extra_args(false)` already stops a single occurrence from swallowing extra arguments, so the help promises more than the parser accepts. I don't want to make a list after one flag work. I want the option declared as one value per occurrence: `expected(1)` keeps CLI11 from printing a "..." style list hint. Because `expected(1)` on its own would probably leave CLI11 keeping only one of several occurrences, I add `multi_option_policy(TakeAll)` so that every repeated `--phase` still collects into the vector. I also add a short comment explaining both settings. The `unsigned_decimal<std::uint32_t>` transform stays as it is.

The type name becomes `<PHASE>`, and the description becomes "Run only this physical exchange phase ID; repeat the option for more phases". The existing help test matches the old `<PHASES>` substring, so it has to change. It should pin down the whole help line with a regex: `--phase <PHASE>` followed by the new description and a newline, with no trailing ellipsis. It would be worth checking that repeated `--phase` flags still all reach `arguments.phases`.